Non-run CLI commands still load the saved notification settings and parse any `--notify` webhook URL in the session constructor, even though webhooks only ever matter for `run`. Those commands should skip the notification setup entirely, so a bad or unused webhook setting cannot affect them.

Right now the `CCliSession` constructor always calls `LoadNotificationSettings()`. It also always resolves the webhook, either from `m_options.notify` through `ParseWebhookUrl` or from `settings.webhook`. Only afterwards does it check `m_options.command == CliOptions::Command::Run` before building a `CWebhookNotifier`. So every other command pays for loading settings and parsing the URL, and whatever `ParseWebhookUrl` does with a malformed `--notify` value happens even when it is useless. I'll return early for any command other than `Run`, right after the link timer is wired up. Then the remaining webhook condition only needs `webhook.isValid()`. Folding `Run` into a larger guarded block would also work, but an early return keeps the rest flat. The early return is only safe if nothing later in the constructor is needed by non-run commands, so I need to check everything that follows. Alongside this, I'm removing the unused `m_lastActual` and `m_lastSetpoint` from `CAlarmRules`.

A test should construct a session for a non-run command with a `--notify` value set and check that no notifier is created. The `run` path should keep behaving as before.